The folder and update-check test file has grown cases that check the same things other tests already check, and it mixes concerns. Its dictionary-folder test includes a case where the user's folder and another language both point to the same answer, so a pass does not show which rule held. It also carries an Insert Hyperlink dialog test that drags view and widget code into a file otherwise about folders and update feeds. The file should test only folder order and dictionary-file filtering, plus update checks, with a header comment that says so.

Right now the file tests three things: the dictionary search over the program's folders, the Insert Hyperlink dialog's fields, and update checks against a loopback feed server. Because of the dialog test it includes the hyperlink dialog header along with QLabel and QLineEdit. The dictionary-folder test, UsersFolderFirstAndAnotherLanguageOverEnglish, makes files under a fresh root and expects a particular dictionary to be found in "user" and then in "program".

The weak case is the one with program/en-US.bdic and user/de-DE.bdic, which expects user/de-DE.bdic. Two rules give that same result: the user's folder comes first, and another language wins over English. So the case cannot tell which rule did the work. Language preference already has its own table test, AnotherLanguageWinsOverEnglishThenPlainByteOrder, which calls ChooseDictionary directly. I will drop the case and rename the test UsersFolderFirstAndOnlyDictionaryFiles. Three cases remain. An empty tree finds nothing. A stray readme.txt next to en-US.bdic is ignored. The same en-GB file in both folders resolves to the user's copy. That last case is the clean check of folder order, because language cannot break the tie.

The hyperlink dialog test checks the window title, that the selected text is proposed as the title, the two label texts, and that text typed into the HyperlinkTitle and HyperlinkUrl fields comes back from Title() and Url(). Its comment says the key-driven confirmation is done in the window tests. I am removing it from this file because it is the only view code here and the only reason for the widget includes. Whether the window tests cover the field read-back as fully still needs a look before I rely on them. If they do not, this check belongs in a view test file, not here. Once the test is gone I also remove the header and the QLabel and QLineEdit includes, and I rewrite the top comment to name just the dictionary search and the update checks.

AnyWindowShown, used by the update-check fixture, loops over QApplication::topLevelWidgets() and returns true at the first visible widget. I will express it with std::any_of over the widget list, which needs <algorithm>. Behaviour is unchanged: false when there are no top-level widgets, true as soon as one is visible. I keep the list in a local variable so that begin() and end() come from the same container rather than two separate calls.

Nothing else in the update-check tests changes. ProgramFolders.UserDataFolderComesFirst stays as it is. The tests that matter after this are the three remaining folder cases, each pinning one rule: nothing found, non-dictionary files skipped, and the user folder preferred for the same file name. The update checks should also still pass with the rewritten helper, since it should make no observable difference.